Two places decide whether a window manager keeps _NET_ACTIVE_WINDOW on an X11 display, and they disagree. The focus watch checks _NET_SUPPORTED and whether the manager's check window still exists. The display probe only looks for a leftover _NET_ACTIVE_WINDOW property on the root, so it is fooled after a window manager is killed. Both should give the same answer, and the probe should reject a dead window manager the same way the focus watch does.

Today the X11FocusWatch constructor interns _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK. It reads up to 4096 atoms of the root's _NET_SUPPORTED, requires format 32 and requires activeAtom_ to be among them. It then reads the check window and asks for its attributes, so a manager killed with its properties left behind counts as absent. ActiveWindowKept, in the other file, opens its own connection for a display string and only tests that the root holds a WINDOW-typed _NET_ACTIVE_WINDOW property. A stale property from a dead manager passes that test, so the two paths can give different answers for the same display. Patching the probe by copying the logic would leave two copies to drift, so I'm moving the stricter check into one shared function, WindowManagerKeepsActiveWindow, declared in platform/desktop/X11ActiveWindow.h. It takes a connection and a root window, so it works for both the watch's Qt-owned connection and the probe's own xcb_connect.

Available keeps its activeAtom_ != 0 guard, which covers the off-X11 case, and then calls the helper. The helper probably has to handle a null connection itself, since X11Connection() is passed straight in. supportedAtom_ and checkAtom_ go away, along with their constructor interning. The header comment needs to say the window manager must be running. The probe no longer needs <cstring>. It still checks for a null screen before calling the helper. Tests should pin three cases for both callers. A running EWMH manager gives true. A manager whose _NET_SUPPORTED lacks _NET_ACTIVE_WINDOW gives false. Properties left behind by a killed manager, with the check window gone, give false.